The instrument test sources are not laid out the way the project's formatter would lay them out. The brace-initialised option list in the usage test, for one, is packed by hand into long rows. The wanted outcome is test files that are already in formatted form, so that running the formatter changes nothing. That way, formatting noise stops showing up alongside real edits.

The usage test loops over a brace list of option names and placeholders, including "--on", "--garbage " with its trailing space, "{rand:MIN:MAX:DEC}" and "{time}". For each one it checks that usageText() contains it. The list is wrapped by hand into four long lines. That is probably not what the formatter produces for a braced initialiser: it lays such a list out as a column-aligned grid, here four entries per row. The template tests in the other test file have the same problem, with hand-aligned trailing comments and table rows that the formatter bin-packs or splits one per line. So the fix is to let the formatter settle the layout instead of hand-tuning it again, which would drift the same way.

This is whitespace only. Every string literal has to stay exactly the same, and the trailing space in "--garbage " matters most, because the check depends on it. The order and count of entries must also stay the same. No new test is needed. The existing EXPECT_NE over usage.find(option) should pass unchanged, and that passing run is the check.